When a terrain object is duplicated in the scene editor, the copy appears exactly on top of its source. It looks as if nothing happened, and the copy is hard to select or move apart. The duplicate should land visibly beside the original.

Right now DuplicateSelectedTerrain appends a new BendObject to mGame.mTerrainObjects and calls AssignFrom with the source and a zero VectorF. The copy therefore takes the source's geometry at the same place. If AssignFrom fails, the appended slot is deleted and null is returned, and that cleanup stays as it is. The real problem is only the zero offset. I could nudge the copy after it is made, or place it at the mouse. But AssignFrom already accepts an offset, so passing a fixed shift there is the smallest change that keeps the copy whole.

I'll add a file-local constant for 100 units to the right and nothing vertical. Since the copy is built in its layer's units, the visible distance probably changes with the layer's scale. I should check how AssignFrom applies the offset to points and bends. A test should duplicate a terrain object and check that every point of the copy equals the source's point plus 100 in x. It should also check that a failed assignment still removes the appended copy.